Reading a small container costs far more memory than its contents need. The chunk pipeline gives every batch slot a full-size, zero-filled buffer. With one slot per worker plus two, that touches several megabytes even for a file of a few kilobytes. The record reader also always allocates a 256 KiB read-ahead buffer. Memory use when reading small containers should scale with the container's size, and large containers should behave exactly as they do today.

Today `LChunkPipeline::Current()` resizes each slot's `std::vector<unsigned char>` to `kCapacity` the first time the slot is used. That constant is `2 * kBatchBytes + 128 * 1024`. `vector::resize` value-initialises every byte, so each slot writes over the whole buffer, and the slot count is `pool_.Workers() + 2`. The reader's `inBuf_` is likewise a zeroed 256 KiB vector. For a tiny container almost all of this memory is touched for nothing.

I'll let the caller pass a capacity to the constructor. It defaults to `kCapacity` so other callers keep their behaviour, and I clamp it to between `kChunkSize` and `kCapacity`. I'll expose it through `Capacity()`. I'll also switch the slot storage to `std::unique_ptr<unsigned char[]>` allocated with plain `new[]`, so untouched pages are never written. Capping the size alone still zero-fills everything up to the cap, and leaving the memory uninitialised alone still reserves a full `kCapacity` per slot, so both changes are needed. The reader passes `min(Remaining(), kCapacity)`, because no payload can be longer than what is left of the file. Its read-ahead buffer becomes a `unique_ptr` sized to the file size clamped to 1..256 KiB, and `inBufSize_` replaces `inBuf_.size()` at every use.

The edge cases are an empty file, where the clamp to 1 avoids a zero-size buffer, and a file smaller than `kChunkSize`, where the pipeline clamp still keeps one whole chunk. Any caller that assumed `kCapacity` bytes from `Next()` probably needs a look. Tests should read tiny and empty containers and one larger than `kCapacity`, and check that the output is byte-identical.